The channels produce no single targets today. Whoever asks for a channel's single targets, such as the echo-trace output, always gets nothing, so no echo-trace datagram is ever sent. The scientific sounder models also send no lobe telegram, and the calibration link has no targets to work with. Each ping should yield one set of single targets, detected once from the channel's TS echogram and split-beam angles, and every requester should get that same set. On the scientific models the lobe telegram and the calibration hand-over should follow. If the hand-over fails, the operator should be told without stopping the pings.

Right now `CChannel` stores the beam widths and the beam angle but not the angle sensitivities or angle offsets of a split beam. Without those, the phase samples cannot become target angles. Its only calibration state is an int flag the display sets with `SetCalibrating`. The echo-sounder ping source answers `GetSingleTargets` by clearing the output and returning 0, with a comment that the channels keep no single-target record. The TS detector already exists and can fill a table from power samples, angles and a set of ping parameters. Nothing in the channel calls it.

Detection should run lazily, on the first request for a ping, inside the channel lock. `AddPing` already resets per-ping state, so it also clears the new detected flag. Running detection inside `ProcessPingData` for every ping was the other option, but it does the work even when nobody asks. It also splits the TS record away from the samples it depends on. With the lazy approach, later requesters copy the stored record, so every consumer sees exactly the same targets. The channel's header says that anything reading other channels must run only after the lock is released. For that reason I gather the depth report from `ProcessPingLocked` and the hand-over result under the lock, and call `DeliverDepth` and post the message box only after the lock is freed. The box is posted with `PostMessageBox` and MB_OK | MB_ICONSTOP, so nothing waits on it and the pings keep flowing.

The ping parameters need care. The surface reference is draught plus `m_ping.Motion[5]`, plus the links' depth offset, plus the tide. The window starts there and runs count samples of `SampleDistance`. On a split-beam channel, count is the smaller of the power count and the angle count, so the two arrays cannot be overrun. On a single-beam channel it is the power count, and no angle pointer is passed. The minimum TS comes from the colour scale's selector 2. The bottom depth is used only when bottom detection found one, and is 0 otherwise. The TS samples already include 40 log R, so no range correction is added. The detector itself returns 0 when the bottom lies above the surface reference or when a split beam lacks its angle constants. That result is stored and handed back, and in that case the ping source must send nothing.

The lobe telegram and the hand-over apply only to the TQ30 and TOTAL models. The hand-over also needs the channel to hold the link flag and to have been given a hand-over object. I replace `SetCalibrating` with an atomic link flag. The hand-over gets a snapshot of the channel values, the pending-parameters flag, the targets and the ping time. When it reports that the parameters were sent, the pending flag clears. When it reports that the link went off, the link flag clears.

Other code has to change with this. The `Construction` struct needs the four new angle fields. Replay and the QY42 channel creation have to fill them from the recorded or configured data; QY42 also passes the two-way beam angle and the bandwidth. The ping source has to convert each target's `Values()` into the float rows it sends. `TSTargetTable` becomes `SingleTargetRecord` with an unsigned count. Any remaining callers of `SetCalibrating` and `GetCalibrating` probably still need a look.

Tests should cover these cases:
- Two requests for the same ping run the detection once and return identical records.
- A new ping triggers a fresh detection.
- A request before any ping returns 0 with an empty record.
- A bottom above the surface reference returns 0 and sends no targets.
- A split-beam channel uses the smaller of the power and angle counts.
- Telegrams happen only on TQ30 and TOTAL, and the hand-over only there with the link flag set.
- A link-off result clears the flag.
- A sent result clears the pending parameters.